The status bar's error and warning counts are recomputed by walking every diagnostic in every file each time it refreshes. In a large workspace with many diagnostics this repeats needless work. The counts should stay correct while costing little, however often they are read.

Right now `diagnosticSummary()` calls `NBEFileDiagnostics::summary(m_diagnostics)` on every read. That loops over every file's list and tallies error and warning severities, so each status-bar refresh walks everything. I want to cache the total in a mutable optional on the view model and compute it lazily. `setDiagnostics` can then adjust the cached value by the difference for just that file: subtract the old list's counts and add the new list's. That needs a per-list counting function, so I'm splitting the existing loop into a `QList<NBELSPDiagnostic>` overload and having the by-file version sum over it. This keeps the severity rules in one place.

Any other change to `m_diagnostics`, such as a removal or a clear, probably has to reset the cache. I still need to check those paths, and what `m_keepsDiagnosticSummary` guards during the emit. If the file had no earlier entry, `value(key)` returns an empty list, which counts as zero. A test should replace one file's list and check the totals against a full recount.